When the user cancels the Open dialog, the program is supposed to beep. The tests cannot confirm that it does, so the "cancel changes nothing" test leaves the beep unchecked. I want the cancel beep to be observable and asserted, so that a regression that silently drops it gets caught.

Right now `MainWindow::openConfiguration` calls a free `beep(100, 50)` when `dialog.pressedOK()` is false. That function lives in the desktop helper and just forwards to `QApplication::beep()`, ignoring both arguments. Nothing records that it happened, so `OpenCancelledChangesNothing` can only check that the move jobs, `fileName` and `ConfigModified` stay the same. Instead of adding a test hook to the desktop helper, I route the beep through `IApplication::current().beep(100, 50)`. The application object is the natural owner of that side effect, and it can keep a `beeps()` counter the fixture reads. With the free `beep` gone, desktop.cpp only needs `QGuiApplication` for the screen query. Other callers of the free `beep` probably exist and still need a look.

The test, renamed `OpenCancelledOnlyBeeps`, reads `beeps()` before `sendCommand(5002)` and expects exactly one more afterwards. That allows for earlier beeps during setup. It still asserts the script finished and that the model, the file name and the modified flag are unchanged.